Every dialog benchmark carries its own identical main() that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The copies can drift apart. The benchmarks should share one startup routine, so adding a dialog benchmark needs no boilerplate.

Today the report-line benchmark and the identification-line benchmark each end with the same main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then constructs a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Each file includes QApplication only for that main(). The benchmark bodies work through DialogHarness and do not need the header directly. I want that logic in one place: a shared entry point linked into every dialog benchmark target, which probably means a small source file next to the support harness. Google Benchmark's stock BENCHMARK_MAIN is not enough, because a QApplication must exist before any widget is created.

I will delete both main() functions and the QApplication includes. The build rules for these targets still need a look, so that each one links the shared main and is not left without an entry point or with two. The shared main has to keep the same rule for the environment variable, so that an explicitly set platform still wins. A sensible check is that both benchmarks still build, start headless, and run their registered cases.